The check for whether a folder holds any presets follows symbolic links but not shortcuts. A user who reaches a preset folder through a shortcut gets a wrong "no presets" answer, so the folder can be treated as empty. This check should follow shortcuts like the app's other data-folder checks do. A shortcut that loops back up the tree must still end the search instead of hanging.

Today `folderContainsPresets` returns false for an empty `juce::File` and otherwise calls a private recursive `searchForPresets`. That helper swaps a symbolic link for its `getLinkedTarget()` and records each real folder's full path in a `visited` list, so loops end. It walks entries with `findFilesAndDirectories`, recurses into directories and returns true on the first file where `hasFileExtension` matches. A shortcut file is not a directory and does not carry the preset extension, so it is silently skipped. The logic also repeats what the shared folder helpers in DataFolders.h probably already do.

Rather than teach the local walker about shortcuts, I'll drop it and call `folderContainsMatchingFile (folder, juce::File::findFiles, true, "*" + locations.fileExtension)`. The empty-file guard stays. I still need to confirm that this helper resolves shortcuts and keeps a visited set, so cyclic links and shortcuts still end. The wildcard only works if `fileExtension` includes the leading dot, which `hasFileExtension` did not require, so I'll check that. Case handling may also differ between wildcard matching and `hasFileExtension`. The header comment should say "shortcuts" instead of "symbolic links". Tests should cover a preset nested a few levels deep, a preset reached only through a shortcut, a self-referencing link that returns false, an empty folder, and a folder holding only files with other extensions.